The digest window forgets every choice as soon as it closes. Each time it opens, the check boxes go back to their fixed defaults: index and separator on in list mode, everything else as built. Someone who always wants properties and statements, or who never wants colours, has to set them again every time. The window should open with the choices the user last made, whether it was left with OK or Cancel. The scope must still follow how the window was opened. A digest of one action must not change the index and separator kept for the list's digest.

Today the TFormDigest constructor sets the scope from the mode. In list mode it also forces CheckBoxIndex and CheckBoxSeparate on, and the other check boxes keep whatever state they were built with. Nothing reads or writes the choices, so they cannot survive a close. The program already has a settings object, and the print-column windows are being given a remembered section in that same work. The natural home for these choices is a Digest section in TSettings. The form fills its boxes from that section at construction and writes them back when the dialog finishes. Saving to disk is then left to the settings' own Save/Load.

For the save point I override done() rather than hooking the OK click. That way Cancel, reject() and closing the window all record the state. The recall has to run before the mode-specific block, so ActionMode still switches to ScopeCurrent and disables the index. The scope itself is not stored. Two edge cases matter. CheckBoxLimitedLog is only meaningful when logs are on, so on recall it is enabled only with Logs and checked only if both are set. Also, in ActionMode the index and separator are forced or disabled, so saving them there would corrupt the list's choices. Remember therefore writes Index and Separate only in ListMode.

The test pins this down over three openings. First, a list-mode window changes several boxes, including turning logs off by click, and is cancelled. Next, an action-mode window shows the current scope, the index unchecked and disabled, the other boxes recalled, and limited log disabled. Last, a list-mode window opened after the action-mode one still has ScopeAll, the index off and the separator on.